Several Bluetooth test files each build the same paired instrument from scratch. Each one writes a settings file with both simulated peers, starts the simulated modules with short timings, silences the terminate handler and owns the main window. They also repeat the same short link timing and the same peer address constants. Any change to how a paired instrument is set up has to be made in every copy, and the copies already differ slightly. This audio test should use one common setup with the others, while keeping its push switch mode and its own settings overrides.

Today the Instrument in this audio test does everything itself. It runs Systemsettings once for the reset values, then opens settings.ini in the DeviceRoot with QSettings. It writes Microphone_ID and Headphone_ID, sets Systemsettings/Switchmode to Push, applies the caller's settings on top, and syncs. It then fills BtSimulator::Options with the root, paired, and connectDelayMs 5, autoCallMs 20 and peerOpenDelayMs 5, and starts a BtSimulatorThread. It installs a no-op terminate handler. It holds the MainMenu in a unique_ptr that the destructor resets. A local quickTiming() returns slowTickMs 20, retryDelayMs 60 and disconnectPauseMs 10. The configuration and pairing tests carry near-identical copies of all of this.

I want to move this into TestSupport in one place: a PairedInstrument base, shared kUnit and kHeadphones, and quickLinkTiming(). The base takes two maps, the test's fixed extra keys and the per-instance settings. That keeps each test's distinct keys (Switchmode here, device names elsewhere) at the call site. An alternative is to keep each local struct and only share a settings-writing function, as the link test's Rig will do. But the device root, simulator thread, menu and teardown are the same in every Instrument, so a base that owns them removes more duplication.

The main detail here is when the window starts. This test builds the MainMenu only in start(), not in the constructor, so the base must leave starting the window to a startMainMenu() call rather than doing it itself. Override order matters too. Today Push is written before the caller's map, so a test can override Switchmode. The base has to write extras first and caller settings last, and I need to confirm it does. Teardown has to keep resetting the menu before the simulator and device root go away, as the explicit destructor does now. The pairing test also sets inquiryDelayMs and pairDelayMs, which still needs a look so the shared options don't slow that test down.

The outcome should be no change in behaviour. The existing audio tests should pass as they are, with the same peers, the same push mode and the same link timing. init() should still install the quick timing before each test. A test that passes a Switchmode override should see it win over Push.